The tests repeat the same command-line checks at several levels and spell out the full usage text option by option, with a fixed count of usage lines. Adding or renaming an option breaks many tests at once. Each level should test only what it owns.

Today the end-to-end run test feeds four misuse argument sets through the real program, including a bare "-c" and a "--document" with no value. The console test repeats "--version", a bare "-c" and a bad "--lignes-titre". The command-line parser test checks every option string in both usage styles and expects exactly 22 lines. Those detailed cases belong to the parser tests in Misuses. The outer layers only need a few cases to show that usage errors exit with 2 and write nothing, or print the shell's message.

So I am trimming the outer cases down to one or two of each kind. The usage test will keep only the style difference: Windows shows "/?, -h, --help" and POSIX never mentions "/?". The line count will be five program options plus the number of conversion options, read from the list in shell/command_options.h, so the test follows that list. I still need to check that this list covers every conversion option the usage prints. The test should also still pin a single column for the meanings.